A temporary group with no talk ID is keyed by its members' accounts joined by ";". A group of a single other account therefore gets the same key as that person's one-to-one chat, and the two can run into each other. The member lookup can return a person's chat as a match. Messages of any kind can be filed under the other kind's key. Temporary groups need keys that can never collide with a person's or a group's key. Each message should land only in a conversation of its own kind, while what goes on the wire stays as it is today.

Today `isFindtheConverasationID` turns the receivers into an account list. It walks every key in `conversationDict_` and returns the first whose account set equals the wanted set, else the bare list. So for a lone account "bob", a person's chat keyed "bob" matches. `addMessage` files a message under whatever conversation ID it is given, with no check that the conversation type fits the key. The cause is that a temporary group's key and its talk ID are one and the same string, and that string lives in the same namespace as accounts.

I want a key of its own for temporary groups, kept distinct from the talk ID. A small `TemporaryGroupKey` helper will provide `ofTalkID`, `isKey` and `talkIDOf`. `isFindtheConverasationID` then compares only temporary-group keys, using the talk ID it unwraps, and returns a wrapped key when nothing matches, including when the list is empty. `addMessage` refuses a message when being `MsgSendTypeTempGroup` disagrees with `isKey` on the ID. That shuts the door both ways.

The default name of a new conversation becomes the talk ID, not the wrapped key, so users never see the wrapping. Other code has to follow. The receive path should build its key from the talk ID and set the receiver to the members. The receipt path can drop its own namesAnotherKindOfConversation check, because the key now comes back wrapped. Sending must unwrap the key back into a talk ID. Chat setup should store the wrapped UUID. Any existing stored data keyed the old way probably needs a look.

Tests should pin down several things. Member-set matching still finds the held group. A lone account finds a wrapped key, not the person's chat. `addMessage` rejects a temp-group message under a plain key, and a person's message under a wrapped key, and neither conversation grows. A received message's receiver carries the members it names.